Tests that send SIGINT, SIGTERM or SIGHUP to a program they launch give different results depending on how the test suite itself was started. Run as a background job from a script, the suite inherits SIGINT ignored, and that carries into every child, so interrupt tests fail. Launched programs should always start with these stop signals as a terminal delivers them.

Right now `runProgram` forks, redirects stdout and stderr, sets SIG_IGN for each signal the caller lists in `ignoring`, and execs. Apart from that the child keeps the signal dispositions and mask it gets from the test process. An ignored signal stays ignored across execv, and the signal mask is inherited as well. So when the suite runs as a script's background job, SIGINT is already ignored in every program we launch, and a test that expects Ctrl-C to stop the program sees nothing happen. `runOnTerminal` behaves the same way after `forkpty`, and in that case it is a bigger problem, because it is meant to look like a real terminal.

I plan a small helper that runs in the child before exec. It resets SIGINT, SIGTERM and SIGHUP to SIG_DFL, clears the signal mask with sigprocmask, and only after that applies the caller's `ignoring` list, so explicit ignores still take effect. Both fork paths will call it. In `runProgram` it takes the place of the bare ignore loop. In `runOnTerminal` it is called with no list, before the handoff is installed, so anything the handoff sets up is not overwritten. I am not putting the reset in the parent, because that would change the test process's own handling of interrupts. A test should start the suite with SIGINT ignored (or blocked), launch a program, send it SIGINT, and check that it ends by that signal. Another test should check that a signal named in `ignoring` stays ignored.